When the player asks to see how the level in play is won, the game must leave the level at the next yield, cleanly and without counting it as a wreck, so the window can show the found solution. Today a yield can only continue, wait out a pause, or quit. This matters most when the search ends while the game is paused for it.

Right now GameHost::yieldToPlayer processes events and then, while the view is paused and not closed, sleeps in processEvents with WaitForMoreEvents. Only closing breaks out, and it throws game::GameQuit. The solution search makes paused() true while it runs, so the main loop sits in that wait. When the search finds a solution, the window marks itself as leaving the level, but the loop never notices: it stops waiting only because paused() turns false, and the yield just returns. During the showing, Escape needs the same way out. So the pause loop also has to end when view_.leavingLevel() turns true, and the yield then throws LeaveLevel. The window catches it in starterTick, where GameQuit is already caught, and decides what comes next.

I check closed() first so that quitting still wins over leaving. The default leavingLevel() returns false, so other views behave exactly as before. A test should pin down three things. First, a paused yield returns, by throwing LeaveLevel, once leavingLevel() turns true. Second, an unpaused yield throws it too. Third, when the view is both closed and leaving, GameQuit is thrown.